On an X screen without a compositor, the floating recording bar and the meeting prompt show a black frame. The page draws its card 24 points inside a transparent window, and nothing shows through, so the margin comes out black. On such screens these windows should show only the card, in the card's own colour, with no black edge.

The two style functions here ask only for a transparent, shadowless window, and the prompt's style also puts it on every workspace. That depends on an RGBA visual and a compositor to let the desktop show through the page's margin. Without compositing, that margin is drawn black. The shell's window style now has a place for the margin the page leaves and for the backdrop colour to paint on instead. So these windows need to state what their pages actually draw: a 24-point inset and the card colour 0x181c1e, which is the RGB part of rgba(24, 28, 30, 0.96). I put both in shared constants so the bar and the prompt cannot drift apart.

I could have changed the pages instead. But the margin stays useful where compositing exists, and only the back end knows which case it is in. The shell still reports the window's full logical geometry while the X window is smaller, so positioning code here should not change. The real-window test needs its expected size, corner position and stop-button coordinates shifted by the cut margin. It should also check that the bar's corner is not black.